The ASN.1 declaration blocks at the top of the sign-tool extension source are badly indented. The code formatter does not understand the OpenSSL ASN.1 macros, so it treats SIGN_TOOL_DESCR's template and IMPLEMENT_ASN1_FUNCTIONS as one open-ended expression. That pushes everything after it further right, including the whole anonymous namespace. The file is hard to read, and every formatter run keeps the damage in place. The declarations and helpers should sit at normal indentation and stay there through future formatting runs. Behaviour must not change.

At the top of the file, ASN1_ITEM_TEMPLATE(SIGN_TOOL_DESCR) is assigned an ASN1_EX_TEMPLATE_TYPE. ASN1_ITEM_TEMPLATE_END and IMPLEMENT_ASN1_FUNCTIONS(SIGN_TOOL_DESCR) follow it. None of these lines ends in a semicolon the formatter can see, because the macros supply their own punctuation. clang-format therefore reads the block as one statement that keeps running. It indents IMPLEMENT_ASN1_FUNCTIONS as a continuation, then indents `namespace` further still. The namespace body (kSignToolNames, sign_tool_position, conf_error, free_strings, sign_tool_item) ends up one level deeper than it should be. The spacing of `SIGN_TOOL_DESCR * sk` in free_strings is another sign that the formatter is misparsing.

The cause is the macros, not the code after them. Hand-fixing the indentation would not hold, because the next formatter run would undo it. I plan to put the ASN.1 macro block between `// clang-format off` and `// clang-format on` markers and lay it out by hand. The template line goes on its own, the END macro at column zero, and IMPLEMENT_ASN1_FUNCTIONS flush left. The formatter then starts fresh at `namespace` and indents the helpers normally. Another option is to add trailing semicolons or adjust .clang-format with macro or StatementMacros settings. Stray semicolons after IMPLEMENT_ASN1_FUNCTIONS can trip pedantic warnings, though, and a config change affects the whole project. The local markers keep the fix contained. The companion ASN.1 file for the MD, ISSUER_SERIAL, OTHERCERTID, OTHERSIGCERT, CERTIDV2 and ESSCERTIDV2 types has the same problem and gets the same treatment. There I also group its IMPLEMENT_ASN1_FUNCTIONS calls together inside the off/on region.

I need to keep `} // namespace` outside the off region and make sure the on marker comes before `namespace`. Otherwise the helpers would escape formatting entirely. Inside the namespace, only whitespace should change. sign_tool_position still returns -1 for a null name and loops over KVT_SIGN_TOOL_COUNT entries with strcmp. conf_error still raises KVT_F_V2I_SIGN_TOOL_DESCR and then calls X509V3_conf_err. sign_tool_item still maps NID_subjectSignTool to ASN1_UTF8STRING, NID_issuerSignTool to SIGN_TOOL_DESCR, and anything else to nullptr. kSignToolNames keeps its four strings in the same order.

Other files that use these ASN.1 macros probably suffer the same drift and are worth a check. A repository-wide search for ASN1_SEQUENCE and ASN1_ITEM_TEMPLATE after the clean-up would show whether any remain.

No new unit test is warranted, since behaviour is unchanged. The useful check is that the build still compiles these macros and that the existing extension tests still pass. After that, running clang-format over the file should produce no changes, which confirms the layout now survives reformatting.